The fast tone-matching path has to give the reference's bits, and the range pass, which finds the darkest and brightest luma of a frame, has no test for one case. Two opaque 8-bit pixels can share an exact integer luma key, 2126 R + 7152 G + 722 B, while their double lumas differ in the last bit. The range must then be the least and the greatest double, not whichever tied pixel came first. A random corpus almost never hits such a tie, so a hand-built frame is wanted. It should check this at both ends against the reference, on every supported instruction set.

The existing FastPathCorpus tests compare the fast kernels against the reference over a generated corpus of pixels. That catches broad disagreement, but exact-key ties are rare. Among those ties, ones where the double lumas differ in the last bit are rarer still. A corpus pass says nothing reliable about this case. The range pass is probably about to get faster, and a faster 8-bit range pass is likely to rank pixels by their exact integer key. If it keeps the first pixel seen with a tied key, min_asinh_luma or max_asinh_luma comes out one ulp off. That pixel's ToneLuma differs from the true extreme only in rounding. The result is no longer bit-identical to reference::GatherToneStats.

I am writing a targeted test instead of widening the corpus. I hand-pick two pairs of 8-bit colours whose keys tie, one pair at the darkest key in the frame and one at the brightest. Each pair has a last-bit difference in the double luma. The rest of the frame is an opaque mid grey of 100 in every channel, so neither tie is shadowed by another pixel. The less extreme member of each pair goes in row 0, and the true extreme goes later, in row 1, at other columns. That way, any "first one wins" shortcut picks the wrong pixel. The frame is 32 pixels wide and 3 rows high, so it spans more than one row and its pixels fall in different columns.

The test has to guard its own premise. Before anything else, I assert that the later darkest pixel's luma is strictly below the first one's, and that the later brightest pixel's luma is strictly above its partner's. These lumas come from ToneLuma over LaneTypes<1> on channels divided by 255. If a change to the luma arithmetic ever broke the tie, the test would fail loudly rather than pass for nothing. Next I pin the reference: its min and max must equal ReproducibleAsinh of the extreme lumas. Only then do I compare the fast GatherToneStats, using the kernels for each of SupportedInstructionSets(), with SameRecord. A failure names the instruction set through SCOPED_TRACE.

The file needs the headers for ReproducibleAsinh and ToneLuma. The range-pass rework itself and the per-pass benchmarks live elsewhere. The test should only demand the exact extremes, whatever the fast pass does internally.